Today the journal only behaves when it is an ordinary, untouched file. If a FIFO sits where the journal should be, a read or an append can hang the tool. If a dangling symbolic link sits there, the user gets a confusing "File exists". A folder in its place is reported only as "cannot be read". If a spreadsheet adds a UTF-8 byte-order mark, the header stops being recognised. Some field texts may not read back exactly as written.

Each of these cases should be named plainly, never waited on, and reflected in the write's report. Every field should read back byte for byte, because the journal is the record of what was written to each device.

Right now, when ReadJournal meets something other than a readable file, the problem comes back as the bare "cannot be read". The folder case in the existing test pins exactly that. Nothing checks the type of the path before opening it. A FIFO in the journal's place would probably block the open or the read until a writer appears, which may be never. A dangling symbolic link is followed by the append. I expect the create step then fails with "File exists" instead of a message the user can act on. Neither outcome says what is actually there.

I want reading and appending to look at the path first and refuse anything that is not a regular file, naming the kind. That means "a FIFO (named pipe)", "a symbolic link to a file that does not exist", and "a folder". The append reports "it is <kind>, not a regular file". The read reports "is <kind>, not a regular file, so it is not read". Through RecordWrite, the message box then says the record could not be written and that the write to the device was still made. An alternative is to open non-blocking and sort out the failures afterwards. That would still follow the link and still leave an unhelpful errno, so I prefer the up-front type check. Whatever I do must not create anything where the link points.

Next is the byte-order mark. A spreadsheet that re-saves the journal can put EF BB BF before the header. The header's first field then no longer matches, so the header line is probably taken for an entry. I want the mark treated as the start of the file: skipped when the header is recognised, and left in place when an append goes on after the existing lines. Both the old entry and the new one should read back, with nothing marked unreadable.

Then there is round-tripping. Control characters are escaped with sequences that begin with a backslash. So a literal backslash just before a control character, or before a literal "x" or "u", is where an escape scheme tends to become ambiguous on reading. I will go through the escaping and unescaping together. The cases I care about are a backslash followed by 0x10, DEL, and the C1 control U+0085. I also want doubled backslashes around 0x01, the literal texts "\x10" and "\u0085", and a trailing backslash. Then come a Windows path, embedded NULs, bytes that are not valid UTF-8, and an apostrophe or equals sign followed by a backslash and a tab. Every field must take each of these and give it back unchanged.

The tests pin these behaviours. One test writes each tricky text into all nine fields of a fresh journal and expects every field to read back equal. A second test writes a journal with a mark, header and one line, appends a second entry, and checks both entries and an empty unreadable list. A third test, on POSIX only, makes a FIFO and then a dangling link, and for each one appends, reads and calls RecordWrite. It runs under alarm(20) so that a hang ends the test. It checks the exact messages and the box text, and that gone.csv was never created. The folder test's expected problem changes to the new wording.

I need sys/stat.h for mkfifo and functional for the table of cases. Other callers that show the read problem to the user probably build their text around it. Those still need a look so that "is a folder, not a regular file, so it is not read" reads naturally in them.